The rider's bone pivot positions and the bone enumeration are written out twice: once in the game renderer and once in the data generator that builds the rider models. If the two copies drift apart, generated riders skin wrongly in game. The generator should take both from the renderer's single definition.

Right now the generator header declares its own anonymous enum, bone_left_forearm through bone_pelvis plus rider_bone_count. The generator source fills rider_bone_pivots with literal coordinates that copy RIDER_BONE_PIVOTS, which the renderer defines in a .cpp that pulls in vecmath and the skinning code. Nothing keeps the two copies in step.

I'll move the pivot table into the renderer's bone header as an inline constexpr array, which needs no GL, so the generator can include that header without linking GL code. Then I can drop the local enum and build rider_bone_pivots element by element from RIDER_BONE_PIVOTS, keeping the vec3 type the generator's code uses. One thing still needs a look: other generator code used the old enumerator names, probably bone_pelvis and the like, and has to switch to the rider_bone_index names in that header, which must keep the same order. A test should check that each generator pivot equals the renderer entry with the same index.